The main window repaints far more than it needs to. At every tick the meter refreshers set every needle, colour and text again, and the clock sets its digits every second. Most of these values have not changed, yet each call still repaints the widget, and for frames and buttons it restyles them and everything inside them. The result is wasted drawing and possible flicker. Setting a widget to what it already shows should cause no paint at all. Any real change, such as a moved needle, a new colour or a new digit, must still appear at once.

Today every setter in these widget classes stores the new value and then calls update(), or Restyle() for Frame and CommandButton, or setPalette() for TextField. None of them checks whether anything changed. TextBox::SetForeColor, SetAlignment and SetBackColor, PictureBox::SetPicture and SetBackColor, MeterBox::SetNeedle, and the palette setters on TextField and RichTextBox all behave this way. The refreshers call these setters every tick with mostly identical values. So each call schedules a paint, or for Frame and CommandButton a new style sheet that restyles the frame and every child. That is the waste the task describes.

The fix is an early return at the top of each setter when the incoming value equals the stored one. Doing it in the widgets rather than in every caller keeps the refreshers simple, and it covers callers I have not audited. Most comparisons are direct: ColorRef equality, Qt::Alignment equality. For SetNeedle the comparison must cover the whole tuple of pivot, end, penWidth and colour. It must also require hasNeedle_, because the first call has to draw even if the defaults happen to match. PictureBox::SetBackColor also sets opaque_ to true. It can return early only when the colour matches and opaque_ is already true, since a transparent box taking the same colour still changes how it looks.

For SetPicture, comparing pixmap contents every second would cost more than it saves. QPixmap::cacheKey() is cheap and identifies shared pixmap data, so that is what I compare. The clock probably hands over the same cached digit pixmaps, so matching keys mean nothing to draw. A different pixmap that happens to look the same simply repaints, which is harmless. Two null pixmaps may compare equal by key, which is also fine.

TextField and RichTextBox need a small restructure. Their constructors call SetBackColor(backColour) after backColour_ is already initialised from the same value. With the new guard, that call would return at once and the palette would never be set. So I split the palette work into a private ApplyBackColor() that reads backColour_. The constructors call it directly, and SetBackColor calls it after the guard. RichTextBox keeps its update() after applying. The header needs the two private declarations. I also need to check that the refreshers set text through a path that already skips identical strings. setText at the top of this file probably does, and the test exercises it through SetText.

The test should show the form and set a known state: a needle position, txtSN colours, the cmdTX_RX and fraWaterFall colours, and the clock digits. It then settles the event loop and installs a paint-counting event filter on pctVumetro, txtSN, cmdTX_RX, fraWaterFall and imgFondo[0]. Next it repeats exactly the same calls, including re-setting txtSN's current text, settles, and expects zero paints on each widget. Finally it changes a value on each widget and expects at least one paint on every widget, so the guards cannot be hiding real updates.